LV2 plug-ins that have only a Gtk or external UI get no editor at all today, because only X11 UIs can be embedded in the caller's window. When the plug-in runs in its own host process, users should still get its editor in a separate window placed beside the caller's. When an editor is unavailable or fails to open, the user should be told why in one line.

The effect host interface has one notion of an editor: HasEditor, then OpenEditor with a parent X11 window, plus size, idle and close. The LV2 host reports HasEditor only for embeddable X11 UIs, so Gtk and external UIs are ignored. A plug-in host process can run a toolkit loop in its idle calls, so there such a UI can live in its own top-level window, transient for the caller's window. The interface needs to say when that is the case, because the caller can then show it differently. The caller also cannot size it to the parent, so the interface needs to give it a title and report whether the user has closed it.

I am adding virtuals with defaults (EditorHasOwnWindow false, EditorFailure empty, a no-op SetEditorTitle, EditorShowing true). Existing hosts such as the VST one then need no changes. The LV2 host and the out-of-process proxy override them. The child process needs to report a three-way hasEditor and carry title and showing requests. It should also idle faster when the editor has its own window, since the toolkit's whole loop, input included, runs there. Tests should check that a Gtk-only plug-in's window appears with the given title, is transient for the parent and is viewable. They should also check that the default is off unless own windows are offered.